When the archives folder holds a folder named config.json instead of a file, the tests never check what the installer does. It should stop with a plain message saying that config.json in the folder "archives" is a folder, not a file. It should change nothing on disk. That outcome should be pinned down alongside the other configuration cases.

The configuration test runs a table of config_case entries. Each entry gives the file's bytes, whether the file is absent (no_file), and an expected fragment of the failure text, or null when the run goes on to read the file. For each entry the test installs the executable, writes config.json unless no_file is set, takes a snapshot, runs, and expects a single plain message box. A directory in config.json's place cannot be expressed today, so the case where opening it fails in a confusing way has no coverage.

I'll add an as_folder member, defaulting to false so the existing initialisers stay untouched. The new case sets no_file to true so nothing is written, and as_folder makes the directory with create_directories. That happens before the snapshot, so the existing no-changes comparison probably covers it too. The expected text is "Error: config.json in the folder \"archives\" is a folder, not a file". The installer's own check and message still need a look to make sure they produce exactly that wording.